The logo and banner are always drawn at twice their size, whatever screen the window is on. On a 1x screen that is wasted work, and on a 1.5x screen the ratio is wrong. The tray icons are also built at start-up even though many runs never show them. Pictures should match the screen's device pixel ratio exactly, and start-up should not prepare what it may never need.

Right now buildLayout sets Image3 and Image4 from Logo(m_scale) and Banner(m_scale). Both come out at a fixed PictureRatio of 2. It also builds m_suspendedIcon and m_activeIcon through TrayIcon and puts them into the hidden Image1 and Image2 labels. So every start pays for the 2x pictures and both tray icons. I'll give Logo and Banner a ratio argument and move the logo and banner into a drawPictures() helper. That helper draws them for the window's devicePixelRatioF() and records the ratio in m_picturesRatio, so it can probably redraw when the window moves to a screen with another ratio.

The tray icons move into loadTrayPictures. The suspendedIcon() and activeIcon() accessors lose their const and load the icons the first time they are asked for. ToggleAutoSet then has to call those accessors instead of reading the members directly. Tests should pin three things. The logo and banner keep their device-independent size after rounding, at ratios 1, 1.5 and 2. The banner's pixel ratio equals the requested ratio, and the logo's is at least that. The form's two pixmaps carry the form's own devicePixelRatioF().